The expression evaluator keeps its own copy of the Julian day calendar: the conversion from year, month and day to a day number, and the conversion back. The date helpers already do the same cycle arithmetic to build YYYYMMDD strings. Two copies of leap-year and month-length logic can drift apart, so a date computed inside an expression might not match one stored or formatted by the date helpers. I want one calendar that both use, with the evaluator's range checks and results for valid dates left as they are.

Right now the expression file has its own Leap and DaysIn in an anonymous namespace. It has a long JulianFromYmd that sums month lengths onto a 365y + y/4 − y/100 + y/400 + kFirstDay base. It also has a double-taking YmdFromJulian that walks 400-, 100-, 4- and 1-year cycles and then the months. The date helpers run the same cycle walk inside JulianToDtos, and they use kFirstDay + Ordinal for the forward direction. Both copies should give the same answers, but nothing makes them, and every fix has to be made twice.

My plan is to lift the calendar into the date helpers as public functions declared in xbase.h, commented as not allocating so the evaluator can call them freely. JulianFromYmd returns 0 for a month outside 1..12 and otherwise kFirstDay + Ordinal. YmdFromJulian(long) is false outside kFirstDay < day ≤ kLastDay and otherwise fills the three fields. JulianToDtos, DtosToJulian and DateToJulian then go through them. The evaluator keeps only its double overload. It still rejects anything not strictly between kFirstDay and kLastDay + 1.0, NaN included, before truncating to a whole day and delegating. I keep that check on the double because the cast to long would be undefined for NaN or huge values. The internal header loses its JulianFromYmd declaration. Callers in the evaluator now pick up the xb:: version, which is worth a look where a month might be out of range.

Tests should round-trip the first and last days, leap days in 1600, 1900 and 2000, and 31 December of a leap year. They should also check that fractional day values truncate the same way as before, and that NaN, kFirstDay itself and kLastDay + 1 are rejected.